Ability's XML factories, buildFromXMLElement and fromXmlFile, return raw pointers that the caller must remember to delete. Any early return or failure path risks leaking them. They should return an owning handle, as the other loaders (Item, ScriptInstance, Party, Scene) are being changed to do, so ownership is explicit and freed automatically.

Today Ability::buildFromXMLElement allocates with new, reads name, description, range, radius, attack and the rest from attributes, walks the children, and hands back a bare Ability*. Only a header comment says the caller owns it. fromXmlFile loads a NamedXMLDocument and returns the same kind of pointer, or null when the file cannot be read. Nothing in the type stops a caller from dropping or double-freeing the result. I am moving the factory family to std::unique_ptr together, so Ability should match: both functions return std::unique_ptr<Ability>, and the build uses std::make_unique.

The null returns stay null. For a null element or an unreadable file, callers still check for null; they just can no longer forget to delete. The header needs <memory>, and the ownership comment goes away because the type now says it. Every call site of both functions needs a look. Anything storing the result as Ability* must either keep the unique_ptr or move it into whatever owns abilities, and must not call delete itself. fromXmlFile probably forwards the result of buildFromXMLElement, so that path should simply return the unique_ptr. A test should confirm that a null element and a missing file give an empty pointer, and that a valid element yields an Ability whose attributes match the XML.